The run's staging folder always carries the fixed name "pelloran" plus a six-character suffix. The start-up sweep of stale folders also recognises only that one name. No caller can ask for a folder of its own family. Any use of this machinery alongside the program, in the same parent folder, therefore shares one pool of names with it, and its sweep treats the program's leftovers as its own. I want a caller to be able to choose the prefix for both creating and sweeping. Callers that name none must behave exactly as today.

Today an anonymous-namespace constant, kPrefix, fixes the name. isStagingName accepts a name only if it is exactly the prefix's length plus kSuffixLength long, starts with the prefix, and ends in ASCII letters and digits. It checks the character ranges by hand so the locale cannot widen them. createIn first calls sweepStale(parent), then tries up to kAttempts times to mkdtemp parent + "/" + prefix + "XXXXXX". sweepStale opens the parent, walks its names and keeps only those isStagingName accepts. Because the prefix is baked in, every caller shares one family of folders.

I'll pass the prefix through as a string_view parameter: createIn to sweepStale to isStagingName, and into the mkdtemp template. I won't make it a mutable static or a member set after construction. The prefix must be known before the object exists, since the sweep runs first, and a global would leak between callers. The constant moves into the class as a public kStagingPrefix, so the header can use it as createIn's default argument. That way create() and existing createIn(parent) calls keep their behaviour without edits.

The length check keeps families apart. A name only matches when its length equals the given prefix's length plus six, and it starts with that prefix. A folder of a different prefix therefore never matches, even when one prefix begins the other. An empty prefix would match any six-character alphanumeric name, so callers should not pass one. A prefix with a slash would place the folder elsewhere; that probably needs only a note, not a check. The header comments for the class, createIn and sweepStale should describe the prefix. A test should pin down that a sweep under one prefix leaves another prefix's unlocked folders in place. It should also check that the default still yields names starting with "pelloran".